The test sources for the console and driver-board code don't match the project's formatting rules. Some lines run past the column limit. Table initializers are laid out unevenly. In one file the header under test isn't listed first among the includes. So running the formatter over the tree rewrites these files, and real edits end up mixed with whitespace churn in reviews. I want the test files brought into line with the formatter's output. The tests should behave exactly as they do today.

In this drive panel test file, three spots differ from what the formatter produces. The first is the Case table in TheFirstHeldButtonInPriorityOrderWins, where the padding between entries isn't aligned the way the formatter aligns it. The second is the wait_for call after a failed read. Its lambda body spans three lines, but it fits on one line once the call's arguments wrap after the opening parenthesis. The third is the ButtonsWithoutAConnectionCheckStillCallTheLibrary loop over five button IDs, which is longer than the column limit allows and needs the initializer list moved to a continuation line.

I'll let the project's formatter config decide every line instead of tidying by hand, so the result is stable when the tool runs again. The same pass also reaches the other test files. Those include the console enable table, the recording window's worker counting, the real-driver helpers, the trends window test, and the DRVB frame table. In the trends test, the formatter also moves the header under test to the top of the includes. All of these edits are layout only. The tokens, string literals, byte arrays and comparison values stay exactly as they are. The "--" and "BE200;200" strings, the five button IDs, and the existing timeouts are unchanged.

The main risk is an accidental semantic edit slipping in while lines are rewrapped. A table entry could be dropped, or a comment could end up attached to the wrong probe in the trends list. I'll check that every case array keeps the same number of entries in the same order, and that each comment still sits next to its own probe. No new test is needed. The existing suite should pass unchanged, and a fresh run of the formatter should leave these files alone.